The side panel drawing code knows too much about the games. To pick the picture it shows, it switches on the game mode, applies each game's time or move thresholds, and looks through a pause to the mode behind it. In solitaire it even recounts the free tiles on the board itself. It also decides the two-player layout by checking the mode. So adding or changing a game means editing the renderer. The panel should draw whatever picture and layout the game in play asks for, and each game should own its own rules. What the player sees must stay the same.

Today `SidePanel::ShowSidePanel` takes only the `GameState` and works everything out itself. `PanelShift(state)` returns the picture-layout shift when `ShowGirls` is on, `ShowCurrentTile` is off and the mode is not `ModeTwoPlayer`. It returns 20 in the two-player game, and otherwise 10 or -20 depending on `ShowCurrentTile`. `GirlsPicture(state)` looks through `ModePaused` to `ResumeMode`. Rivers and Memory use elapsed plus malus seconds against their own limits, Clicks uses `scan.MoveCount`, and Solitaire runs `CountFreeTiles` with the vertical or standard rule so it gets a fresh count. Every other mode gets picture 1. That Solitaire count is why this render file includes the board's free-tile rules at all.

The root problem is coupling. Per-game scoring rules sit inside a drawing class, so the render layer depends on board logic and on the full list of modes. The board renderer is already moving the same way: it reads `state.Look` for blocks, faces and the marker instead of checking `GameMode`. I could keep a static helper and pass it the mode, but that still leaves every game's thresholds in the renderer. So I'll have `ShowSidePanel` take a second, small description from the caller. It carries the picture number and whether the player-clocks layout is in use. The panel then just obeys it.

`PanelShift` becomes a file-local helper taking the options and the clocks flag. I want to check that its order keeps the old behaviour. It tests the clocks flag first and returns 20. Only after that does it consider the picture layout. This matches the old rule that two-player never used the picture layout, provided callers set the flag exactly when the two-player game is in play. The `SidePanelVisible` early return stays first, so a hidden panel still draws nothing whatever the caller passes in.

The edge cases now belong to the callers. While paused, they must still report the picture of the game being resumed, not a default. The editor and the stopped state need a sensible default, which used to be picture 1. Solitaire's picture must still follow a fresh move count, not the last count the status line made. I'll need to look at where each game would compute this and make sure those thresholds carry over unchanged.

Beyond this file, the header drops the `PanelShift` and `GirlsPicture` declarations and changes the `ShowSidePanel` signature. Every caller has to build and pass the new description. The picture-choice tests that called `SidePanel::GirlsPicture` can no longer live with the panel tests, so they should move to wherever the games now decide their picture. The panel tests should pin down two things. The panel draws exactly the picture it is handed when the picture layout applies. The clocks flag forces a shift of 20 even when `ShowGirls` is on.